The curve list window always opens at a fixed size. When the table has many figure columns, the user has to scroll sideways to see values that would fit if the window were simply wider. When the window fills with curves, it should grow wide enough to show every column, but never wider than the screen it is on. It should never shrink.

Right now the constructor calls resize(900, 260) once. setCurves fills the rows but never looks at how wide the columns need to be, so with many figure columns the table scrolls sideways inside a window that could easily be wider. The fix belongs in setCurves, after the rows are filled. There I call resizeColumnsToContents and add up the width the table needs: the header's total length, twice the frame width, and a vertical scrollbar's sizeHint width. I reserve room for the scrollbar because one is likely once there are enough rows, and reserving it avoids a horizontal scrollbar appearing just because of it. I also add the layout margins. The default margins are style-dependent, so I set them to a fixed value on the QVBoxLayout. That way the value I add is the value the layout actually uses.

I clamp the width to the available geometry of screen(), and fall back to the unclamped width if screen() returns null. I only ever grow the window: if the user has already made it wider, it keeps that width, and the height stays as it is. The UI test opened the curve list through items.back(), which relied on menu order. It should select the item named "CurveListItem" instead. A test could check that after setCurves the window is at least as wide as the header length, unless that would exceed the screen, and that its width never goes down.